Every timestamp tool view model starts building the zone catalogue and search candidates in the background, even when the tool is never shown. A window that never opens the timestamp tool should not pay for that work. The warm-up should happen only when the tool's view is first created.

Right now the TimestampToolViewModel constructor ends by kicking off a one-time warm-up. A static std::once_flag guards a QtConcurrent::run on WorkPool::instance() that builds the zone catalogue and the search candidates, so the first flag or search finds them ready. Because this sits in the view model's constructor, any code path that creates the model pays for it, even if the model is never displayed. The model may well be built eagerly with a window while the tool stays hidden.

I'll move that block out of the constructor into a static function on the view model, with the once_flag still local to it, so the once-per-process guarantee stays. TimestampToolView's constructor calls it, next to LastInputEvent::shared(), so the warm-up is tied to the view being built. A static method is better than a per-instance one here: the work is process-wide and needs no model state. It also keeps loadZones and zoneCandidates as the single source the warm-up fills. The header needs the declaration, with a comment explaining the timing. A test should check two things: constructing the model alone starts no background build, and creating several views still warms the catalogue only once.